At the whole-world view, the destination label comes out in whatever font was left active, such as Arial, instead of Courier New, which it gets at closer views. The label should use the Courier New name at every zoom. Its size and its bold-or-regular weight should stay as they are, so the label looks the same at every zoom.

Today PlotCountries returns std::nullopt straight away when the view's LonSpan is wider than 180, before it calls setFontKeepingWeight. At the whole world, nothing in the marker pass sets a font. The destination label drawn later then picks up whatever font was last set. The world-map test shows this: it expects "font Arial 8 …" for the label. At closer views the pass switches to Courier New while keeping the weight. I can't reuse setFontKeepingWeight in the early branch, because it also forces size 8 or 10. Instead I take CurrentFont, change only its name and set it again. The rest of the pass still returns nothing and opens no file there.

The map-layers test should start from Arial 6 bold and expect exactly "font Courier New 6 bold" at the whole world. The redraw expectation also changes to include a font line after the scale. The world-map helper needs to skip that line. The bold/regular label test should check the font in effect at the label, both at the whole world and after zooming in. The header comment also needs updating.